Three benchmark files each define their own identical do-nothing implementation of app::UserInterface. One of them calls it SilentInterface, the others QuietUserInterface. Any change to the UserInterface interface now has to be copied into every one of them, and they can drift apart. The benchmarks should share one such stub, kept in the benchmark support code next to the book generator.

Right now the find/replace benchmark, the batch-folder benchmark and the Word/LibreOffice benchmark each declare a class in an anonymous namespace that overrides every app::UserInterface method. ShowMessage, SetBusy, ShowProgress, SetStatus, SetCaption, ShowPage and the dialog hooks do nothing. AskOpenFile, AskSaveFile and AskFolder return empty strings. EditBookInfo returns true, and PickGenres echoes its input back. The bodies match exactly, and only the name and comment differ. That is why this is worth sharing: if a pure virtual is added to UserInterface, all three break in the same way and each needs the same fix.

I'll move the class into a header under support, next to BookGenerator. It goes in a bench namespace rather than an anonymous one so every benchmark can include it. It's small and all inline, so a header alone is enough and there is no separate source file. Then each benchmark includes it and uses bench::QuietUserInterface. This also drops the SilentInterface name. Because the three versions behave the same, no benchmark changes behaviour, but I'll still check the answers: EditBookInfo returning true and PickGenres passing genres through unchanged must stay as they are. The header needs its own includes for app::UserInterface, fb2meta::BookInfo, string_view and vector, and the support directory probably needs to be on the benchmarks' include path already, as it is for BookGenerator. There is nothing to test beyond all three benchmark files compiling and running.